Several engine test suites each repeat the same setup and teardown. Each one registers the test game, clears the game data key, points the application folder at a temporary folder, silences the trace log and resets the environment afterwards. The screenshot tests also open the written PNG with raw libpng calls, using setjmp and a bare FILE*, just to read its width and height. This copy-paste is noisy and easy to get subtly wrong. I want the script player tests to share the common engine test setup and to check screenshot dimensions through a shared PNG-decoding helper, the same way the other engine tests do.

Right now ScriptPlayerTest derives straight from the gtest Test class. Its SetUp calls RegisterTestGame, clears Environment().gameDataKey, sets the application folder to a TempAppFolder member and sets the trace log file to empty. Its TearDown resets Environment() to a fresh EngineEnvironment. The same block appears in the display, engine and resources tests, so the sensible move is one base fixture, EngineFixture, that owns the temp app folder and this setup. The display and engine tests also capture the trace log for matching. A recording variant covers the tests that need the recording platform and fake audio.

Once the base fixture does all of that, ScriptPlayerTest has nothing left to add in SetUp or TearDown. I can drop both overrides and the app member entirely. It keeps its own NullPlatform, engine and game pointer, because Play builds the engine itself. I need to make sure the base fixture exposes app under the same name, since the screenshot test builds its path from app.Path().

The screenshot check is the other duplication. Two tests each open the file, create the libpng read structs, guard with setjmp, read the header and compare sizes. A shared DecodePngFile in the test images header fills a DecodedImage and an error string and returns whether it succeeded. That is cleaner than keeping per-test libpng code. It also puts the reason in the assertion message when the file is missing or corrupt, instead of a bare null-pointer failure. Moving to it lets me drop the png.h and cstdio includes here. The expected size is still 640 by 480. The values become plain int comparisons now, not unsigned ones.

The tests should still pin the same facts. A screenshot command writes a readable PNG at the expected path with the game's dimensions. The other script tests behave as before under the shared fixture. In particular, the temp folder and the reset Environment must not leak between tests, which now depends on the base fixture's TearDown doing what the old one did. That needs a check.